When the card in a reader is swapped, the cached PIN for the old card can still be given to the new card during PC/SC secure verification. A cached PIN should go only to the card it was cached for, so that another card never receives it.

Today performVerificationSecure in the PC/SC reader uses the cached PIN whenever m_cachedPin is non-empty and the descriptor's Kind is CARD_PIN_KIND. It then calls m_card->verifyPIN with that value. Nothing ties the cache to a particular card, so a different card placed in the reader gets the old PIN, and each refusal costs that card a retry. The base reader is gaining a serial recorded next to the PIN when it is cached, plus cacheFitsCard(). That helper returns true only when the current card's serial is non-empty and equal to the recorded one. Otherwise it clears the cache. So in this file I replace the emptiness test with that check instead of comparing serials here again.

I put the Kind test first so that non-card PINs do not clear the cache as a side effect. The Class1 path in the base reader probably makes the same switch. A test should cache a PIN for one serial, put in a card with a different or empty serial, and then check two things: verifyPIN is not called with the cached value, and hasCachedPin() becomes false.